Each simulator mode repeats the same code for opening the simulated line, running on it and closing it, including the rule that a line that cannot be opened means exit status 1. Every mode should share one path for this so the modes can't drift apart.

Today this header gives OpenSimulatorLine, which hands back a descriptor or a negative value on failure, and CloseSimulatorLine, which closes the descriptor and unlinks the link path when one was given. Every mode's run function probably calls the pair itself and maps a failed open to status 1 by hand, which matches the documented "1 the line failed". The other modes are already moving their argument walking and line options into shared helpers, so the open/run/close sequence is the piece that is still copied in each mode.

I'll add one helper that takes the link and a std::function receiving the fd. It returns 1 when the open fails and otherwise returns whatever the callback returns, closing and unlinking after the callback. This is why the header needs <functional>. I'm choosing a callback over an RAII guard because the callers are whole mode bodies and the status rule belongs in one place. One edge to keep in mind: if the callback exits through usage() or throws, the link is not removed. The mode callers still need to switch over to the helper. A test should pin down status 1 when the open fails, that the callback's status passes through, and that the link is gone afterward.